The "Delphi-style" trim is written several times over. Each copy strips every character up to and including the blank from both ends of a string, control characters too, but keeps a no-break space. There are copies in the number parser, the binary protocol decoder and the XML reader, plus a separate helper in the client/alignment code. I want one shared trim that all of them use, so they cannot drift apart, and a test that pins down exactly which characters go.

Today the number parser has TrimBlanks, the binary protocol has Trimmed and the XML reader has TrimControl. All three drop characters whose code unit is at most u' ' from both ends and keep what lies between. The settings and DAC alignment code call clienttext::Trim from alignment/TextTrim.h instead, so that version probably needs a look to confirm it behaves the same before its callers switch over. I'll add Trim to StringUtils beside GetToken and ExtractLine and make each caller use it. I'm not reaching for QString::trimmed, because that also strips Unicode spaces such as U+00A0 and leaves most control characters in place. Callers like the XML reader rely on exactly the <= u' ' rule.

The test should fix the boundary on both sides. Control characters 0x01, 0x1F and NUL go. 0x7F and U+00A0 stay. Inner runs of spaces and tabs are untouched. A string that is all blank and an empty string both come back empty. I'll use a table of cases with SCOPED_TRACE so a failure points to the input that broke.